Code-page numbers are scattered as magic values across many files. Some are local constants with slightly different names, like kUtf8 and kSystemCodePage, and some are bare 65001 or 0 literals. Maintainers want one shared, named definition of the UTF-8 and system code pages so every text conversion reads the same and cannot drift.

In this file, the anonymous namespace defines its own kUtf8 as 65001, and Utf8() passes it to ToNarrow. The same value is also defined locally in the URL encoding, theme download, curl client and child-process status code. Several places, such as the silent install report and the transfer log, write 65001 inline. The system page appears as a local kSystemCodePage of 0 or as a bare 0. Nothing is wrong at runtime. The problem is duplication: a reader has to trust that each copy means the same thing.

I am putting both values into a small platform header under the platform namespace and including it everywhere. I prefer that to adding them to TextConversion.h, because code pages are a platform notion and the conversion helpers only take them as parameters. Here I drop kUtf8 and make Utf8() use the shared UTF-8 constant. The behaviour has to stay byte-for-byte identical, so a test should check that the shared constants still equal 65001 and 0, and that Utf8 round-trips non-ASCII text.